The benchmark figures for the Postgres layer versus libpq drift between runs on a shared machine, so comparisons against the 1.3× and 1.2× limits are unreliable. The header should tell readers how to run the benchmark so that the numbers can be compared fairly.

The header comment explains what the benchmark measures: the layer's batched save against libpq with prepared statements and in pipeline mode, and the monthly inquiry. It gives the limits and notes that the cluster runs without fsync. It says nothing about noise, though. On a shared host a single run can land on either side of a limit. I am also reducing save-path overhead elsewhere, where toCanonical now builds dates without printf in the common case. Small gains like that only show up against a stable baseline.

The fix belongs in documentation, not code. Google Benchmark already provides repetitions, random interleaving and aggregate-only reporting. Interleaving spreads machine drift across every case, and medians resist outliers. So I will add the pg_bench invocation with 8 interleaved repetitions and tell readers to compare medians. Nothing here needs a test. The date-formatting change gets its own boundary tests: year 1, year 9999, and a five-digit year, which falls back to printf.